The wizard's receipt preview shows the whole story's receipt lines rather than those for the chosen stretch of days, so it can promise figures the book won't print. The latest-night time also always ends in "AM", which is wrong for people on a 24-hour clock.

Today the only way to get receipt lines is `Insights::read`. It builds the tally and also computes celebrations, top emoji and the latest-night clock. `Project::refreshReceipt` calls it on a copy of the book filtered to the range and to messages not left out, then keeps only `receiptLines`. That is far too much work to repeat whenever the wizard preview needs the stretch's own lines, and the preview may want it off the main thread. I want a header entry, `receiptOf`, that builds just the tally and runs `Moments::receipt`. It must match what `read` produces for `receiptLines`, including returning nothing for an empty book. The "Them" fallback should be shared, so both paths name the other party the same way. `Project` can then expose a static, pure `receiptLines(book, first, last)`. I prefer this to copying the filter into the wizard.

I also need to update the `latestNight` comment. The value comes from a reader-clock formatter now, not a hard-coded " AM" suffix. It should read "01:07" on a 24-hour clock.

A test should pin down two states. Before the async read, the preview shows only the message count. After it, the preview shows the stretch's own streak (20 days), not the supplied whole-story 21.